Before restoring a backup file to a controller, there is no way to find out whether the restore would actually change anything. The only options are to run the restore, or to take a fresh backup and diff it. A read-only `verify` command is wanted. It should compare the file against the live controller, list the differing items (optionally as JSON), and exit 1 when a restore would write.

Today the file tool's Run handles both show and diff in a single loop over ItemsInFileOrder. A diff flag switches to skipping items whose raw values, presented without a table, are equal. That comparison and formatting code is tied to two on-disk records, so nothing on the controller side can reuse it. I'm pulling the reporting out into ReportDifferences. It takes two ControllerData, the table, the list of differing items, and the json flag, and it returns whether anything differed. Run then computes the differing list for diff and keeps show separate. A new verify command can read the controller and call the same reporter. That way verify's output stays byte-for-byte the shape of diff's, with the controller's value first as "a" rather than a second bespoke printer. It also needs a Verify command, a CliOptions::Parse rule without --yes, a --json option accepted only for verify, a usage line, and dispatch in main.

The test should pin a few things. Verify against the freshly made backup exits 0. Verify against the edited file exits 1 with exactly two items: K44 with "b" 12.34, and the point item with empty "b". Verify must send no write commands, which Writes(TakeCommands()) being empty checks.